The optimisation run keeps two parallel "input layer after a run" records today. One is for modules 1 and 3, the other is for module 2, and each has its own accessor on the run. The result boxes, message line, colours and "written" flag are duplicated in both. Every window and test has to know which record to ask for. I want one input-layer result per run that any module's window can read the same way. It should hold the shared parts once and keep the module-specific field data separate. Then the run-ending code path, and the callers, stop forking on the module.

Right now the enumeration class carries two members, m_inputLayer of type InputLayerState and m_inputLayer2 of type Module2InputLayerState. It exposes inputLayer() for modules 1 and 3 and module2InputLayer() for module 2. There are two private finishers as well: finish and finishModule2, where finishModule2 takes an extra optional last index. Both structs hold the same bool written, the boxes vector, a core::StatusEffect and core::FieldEffects. They differ only in the module-specific part. For the one-layer modules that is the Inputs, the Outcome, the module 3 method, the verdict and the box colours. For module 2 it is the section fields, the grid cells lr, weathering, frk, integrity and kv, and the module2 Outcome.

The duplication is the problem. Every consumer picks a record by module, and the two end-of-run paths each write the common parts in their own way. Other parts of the page API are probably being unified alongside this. The tests move from inputs2/inputs3 to a single inputs() returning a variant, and from recallModule2 to recall. So the run result should follow the same pattern.

My plan is to split the shared parts from the module data. InputLayerState keeps written, boxes, status and colours. It gains a std::variant of two field structs. OneLayerFields holds the old one-layer extras. RockGridFields holds the module 2 extras, with the boxes, status and colours moved out of it. I'll add oneLayer() and rockGrid() accessors that use std::get. Calling the wrong one throws bad_variant_access, which is the correct failure when a window asks for the other module's layout. I considered one flat struct with optional module 2 members. It would let module 1 code read grid fields silently, so the variant is cleaner and matches how inputs() is now shaped.

To drop finishModule2, I want the per-module write-back to live with the profile that knows the module's fields. I'll add a RunEnding struct to hand it everything it needs. That is a reference to the CandidateSpace, the precision, the RunEnd, the last candidate written, the number of passed rows, and nonRoundPassed, so it can decide the module 3 method. Only finish stays on the enumeration. Because "last" is now a plain uint64 rather than optional, the case where nothing was written has to be expressed through written=false. The profile probably has to check passed or end before writing. That needs a look when I move the body. <variant> needs including here.

The default-constructed variant holds OneLayerFields. That is harmless when written is false, since callers return early. But module 2's finisher must always emplace RockGridFields before setting written. Otherwise rockGrid() throws on a run that did write. Stop semantics stay as documented: the boxes are blank after a stop, and the colours are layered with the last on top.

Other changes follow from this. Module2Window::showRunEnd now takes InputLayerState and reads its grid data through rockGrid(), while boxes, status and colours come from the shared part. The module 1 and 3 windows have to read their fields through oneLayer(). The tests should pin down a few things. Module 2's run-end layer must report written and give a RockGridFields with the expected d, settings, class, integrity and unset kv. The status text and blank boxes must come from the shared part after a stop. A complete run's shared boxes must equal the outcome's boxes. Module 3 must still get its method, verdict and box colours through oneLayer(), and a round-only run must leave method unset.